Recovery of an interrupted in-place tag save only works when the file is still at the same path with the same inode. A file that was copied over itself, renamed within its folder, or sits on a FAT volume that was mounted again is treated as changed, so its torn tag is never mended. Recovery also cannot tell a torn write from a finished one that another program edited later, so it risks putting old bytes over someone else's. The journal should be able to find its file by content wherever it is, and should record when the new bytes are on disk.

Today `prepareInPlace` builds a record from the target path, inode, size and the old and new bytes. It writes that into a journal from `TagJournal::create` and flushes it with `fdatasync`. `writeInPlace` then opens the journal read-only, takes its lock, and checks that it is the same journal. It writes and flushes the new bytes. On a later failure it puts the old bytes back and removes the journal. Recovery can only recognise the file by path, inode and size. Once the inode has changed, as it does after a copy over itself or a FAT remount, or once the file has been renamed, the journal no longer matches and is dropped.

So the record needs something that identifies the file by its content. The tag is exactly the part a torn write leaves unsettled, so it is no use for that. The bytes after the tag do not change, though. I'll compute a digest of them with `TagJournal::tailDigest(source, newBytes.size(), m_size)` and store it in the record's `tail` field. That needs a record format that can take new fields, which is a change on the journal side. If the digest comes back empty, the prepare step returns false; whether that means falling back to another way of saving is something I need to check in the caller. Hashing the whole audio would be simpler, but it costs too much on large files. A sample from each end of the tail is enough to find the file again.

The journal file also gets a name under which recovery finds and applies it. If the name appears when the file is created, a kill during the write leaves a partial journal that looks like a real one. I'll write and flush under a temporary name first, and only then call `TagJournal::seal` to give it its journal name. I'll set `m_journal` from the sealed path, because that is the name commit opens. Commit already flushes the journal folder before it writes the file, so the new name is durable before any byte of the file changes.

The second gap is telling "torn" apart from "written, then changed by someone else." Right now recovery can only compare bytes against the old and new ones. Once the new bytes are flushed, any later byte that matches neither belongs to another program, and the old bytes must not go back. So once the file's `fdatasync` succeeds, `writeInPlace` appends a note to the journal with `TagJournal::markWritten(journal.get(), bytes.size(), true)`. That needs the journal opened with O_RDWR rather than read-only. Without the note, recovery still decides from the file itself.

There is one edge case. If something after the note fails, such as the test hook at `Step::flushed`, the rollback puts the old bytes back. A journal that still carried the note would then stop a later recovery from undoing a file torn during that rollback. So before any old byte is restored, I take the note back with `markWritten(..., false)` and flush the journal. I do this only if the note was actually written, which is what the `noted` flag tracks. The header comment describing the steps should gain the sealing and the note.

Tests should pin the recovery outcomes for each kind of change. A copy over itself, a rename in the folder, and a rename with another file put in its place should all be restored. A tag replaced by another program, a tag written by another program, or a grown file should be counted as not applied. A removed file, a missing folder, or a missing volume root should keep the journal for a later try. The user should also be told once what recovery did.